Manifest matching misses files when one side is written as an absolute path and the other as a relative one, even though both name the same file. For example, a batch run on an absolute path reports no expectation for a manifest line written relative to the manifest. Both forms should match.

Today `ManifestIndex` keys each manifest line by `normalizedPath` of the name as written, and each relative one by the name joined to the manifest's folder. `find` then looks up `normalizedPath` of the path the batch found. Normalizing only drops "." components and repeated slashes, so "/work/data/a.wav" and "data/a.wav" stay different strings and never meet. I want both sides taken from the current folder before comparing. I'll read the current folder once when the index is built, as a generic (forward-slash) string, and keep it. A key function then leaves absolute paths alone and prefixes relative ones with that folder before normalizing. The constructor and `find` both go through it, so the two sides always agree.

I'll keep the choice not to resolve symlinks or "..". Calling something like `canonical` would touch the disk and fail for missing files. If `current_path` fails, the stored folder is empty and matching falls back to today's relative comparison. Absolute manifest names still go only into the as-written map. The header comment on `Manifest` has to describe the new rule.

Tests should pin down four cases:
- an absolute batch path matching a relative manifest line, both as written and as resolved through the manifest's folder
- a relative batch path matching an absolute manifest line
- the first line still winning on duplicate keys
- ".." still not collapsing